Loading a VST3 plug-in in the host fails on Windows: handing the bundle folder path to JUCE finds no plug-in types, so load reports "no VST3 plug-in found in …". The host should load Windows VST3 bundles just as it loads Linux ones.

Right now HostedPlugin::load passes the bundle's full path straight to VST3PluginFormat::findAllTypesForFile. On Linux that works. On Windows, JUCE's VST3 hosting expects the module binary inside the bundle, not the bundle folder, so the types list comes back empty and we return the "no VST3 plug-in found" error. The factory-info code now has findModuleBinary, which resolves Name.vst3/Contents/x86_64-win/Name.vst3 on Windows and gives a non-directory path back unchanged. I'll include FactoryInfo.h and, under JUCE_WINDOWS only, pass findModuleBinary(bundle) instead. I'm keeping the Linux path as it is rather than routing it through findModuleBinary too, because on Linux the bundle path is what JUCE already handles.

The error message still names the bundle path, which is fine for users. One edge case is a bundle without the x86_64-win subfolder. That path won't exist, so findAllTypesForFile should find nothing and the same error comes back. A test on Windows should load a real bundle folder and check that a plug-in instance comes back.